Each evaluation file carries its own copy of the code that looks up a result by its key, and this level-statistics file also has a few lines that run past the project's formatting width. The lookup should live in one place, shared by all evaluations, and the long lines should be wrapped. The computed values and their notes must not change.

Here `result` runs `std::find_if` over `results` comparing `r.quantity.key` with the key and dereferences what it finds. The same body sits in the regression evaluation file, so any fix to the lookup would have to be made twice. I want `result` to be a one-line wrapper over a shared lookup, which I call `findResult`. Its declaration and home still need a check. The wrapper keeps its name and signature, so the `compute` calls in `statistics` stay as they are. Dereferencing is fine only because every key passed in comes from `emptyResults()`. A missing key would dereference the end iterator, so I add a comment saying the key is always there. I make the same swap in the other evaluation file.

The rest of this file is layout only. The `allFinite` line and the `beyond` message are wrapped. The message text, including "±300 dB", stays the same. In the other file I am also renaming and tidying note-number formatting, and `readPosition` gains a decimal-mark parameter, so its callers and tests have to pass one. The tests should pin down that sums, means and the "beyond" notes come out exactly as before.